The learner's study goals (target retention and new cards per day) only reach the round when the self-test window "確認テスト" is built, because that window reads them from the settings and hands them over. Anything that uses the round before or without that window, such as the study record or the per-card study report, works with the round's built-in goals instead of the saved ones. The saved goals should be loaded into the round at startup, the window should simply show them, and editing them should still save them across starts.

Right now the StudyWindow constructor opens a QSettings, reads kRetentionKey and kNewPerDayKey with their defaults, fills the retention_ and newPerDay_ spin boxes from them, and at the very end calls round_.SetGoals with the spin box values. GoalsChanged sets the goals from the spin boxes again and writes both keys back through a QSettings of its own. So the settings are tied to the window: until it exists, the Round holds whatever goals it starts with. The round now gets Statistics figures and a Cards report that a caller may want without opening the window, so the goals have to live with the round, not with the widget.

I'll pull the settings access out into two free functions in the qev namespace, ReadStudyGoals and WriteStudyGoals, declared in the window's header. The window then reads its initial values from round_.goals() and no longer pushes goals into the round when it is built; GoalsChanged keeps calling SetGoals and writes through WriteStudyGoals. I keep the settings keys and defaults in this file rather than moving them into the round, so the study core does not depend on QSettings. The place that creates the Round, probably at startup, has to call round.SetGoals(ReadStudyGoals()) before anything uses it; that caller still needs a look.

One difference to keep in mind: before, the round received the spin boxes' values, rounded to whole percent and clamped to the ranges. Now it receives the raw stored numbers until the learner edits them, while the spin boxes still round and clamp for display, because setRange comes before setValue. Tests should pin down that the window shows the round's current goals, that a round trip through WriteStudyGoals and ReadStudyGoals keeps both values, that missing keys give kDefaultRetention and kDefaultNewPerDay, and that changing a spin box updates both the round and the stored settings.